The command-line tool can print a birth reading with its charts, vargas, ashtakavarga, panchanga and Vimshottari periods. It has no way to show where the planets stand at some other moment relative to that birth. Users want to give a date and time in universal time with a `--transit YYYY-MM-DDTHH:MM` option. The reading should then list the transiting Sun to Ketu sign by sign, computed the same way as the reading and at the birth place. It should also say whether Saturn's sade sati over the birth Moon is running at that moment, and if so its start and end dates. Moments outside 1901–2050 must be refused clearly.

Today ProduceReading writes, in order, the reading itself, then the optional vargas, ashtakavarga and panchanga, and last the dasha periods and any comparison. Each section is chosen by a flag in Options and set in ParseOptions, which uses CLI11. There is no notion of a second moment. The transit computation lives in a pipeline Transits header that the printed-chart code uses as well. So what I need here is to read a moment from the command line, check it, and print the transit section in a form that fits the rest of the text output.

For the argument I want a strict shape: four-digit year, two-digit month and day, a literal T, then two-digit hour and minute. I match it with a regex and build a std::chrono::year_month_day from the date parts. That way an impossible date like February 30 fails date.ok() instead of quietly rolling over. I check hours above 23 and minutes above 59 myself. The value is stored as minutes from 1970 in universal time, matching what TransitReading and SadeSatiAt take and what the print path passes as transitMoment. I compute it as sys_days times 1440 plus hour*60 plus minute, as a double. The year limit I leave to TransitMomentInRange so the CLI and the GUI reject the same moments. Its message says "the year must lie in 1901 to 2050", which matches the help text and kTransitOutOfRange. The regex misses and the invalid-date case get their own wording, so a user can tell a typo from a real but impossible date.

I keep the raw string in an optional and the parsed minutes beside it, the same pattern dashaDepth already uses. Validation runs after parsing and before the precise-build check, and returns a UsageError, so a bad moment stops the run before any file is read.

In ProduceReading the section goes after the panchanga and before the dasha, as the help says. TransitReading may refuse, most likely where the precise calculation has no data for that moment. Only if it succeeds do I run SadeSatiAt, since Saturn's search is pointless without the transit chart. Whichever refusal message is non-empty goes to err, prefixed with the source and "--transit:", and the entry fails. That is better than writing a half section. On success I reuse WriteChartLines with TransitCellEntries, so the twelve "N: entries" lines look like the reading's own chart lines, and then SadeSatiLine prints either the UT dates or "none".

The help text needs a new entry describing the format, the year range, the twelve lines and the sade sati line. The sade sati dates are universal time here, while the printed page uses the birth's zone; the help must state this so users do not mistake one for the other. The includes need pipeline/Transits.h.

Tests should cover several cases. Malformed input, such as a missing T, a one-digit month, or seconds, gives the format error. 2023-02-29T00:00 and 2023-01-01T24:00 give the date-and-time error. 1900-12-31T23:59 and 2051-01-01T00:00 are refused, while the 1901 and 2050 edges pass. The output order should be panchanga, transit lines, then dasha. Sade sati should show dates for a moment inside a known period and "none" outside one. A refusal from the transit computation should send the message to stderr and mark the entry failed.